stylecheck is unfriendly on the command line. `stylecheck --help` is taken as a style folder named "--help" and checked. Mistakes such as a missing value, a misspelt section in `--max-group`, or a non-numeric limit or lift are either silently read as zero or answered with the same bare usage text. A missing or unreadable STYLEDIR produces a long list of missing files. The tool should offer help and version output, name the exact mistake, and fail at once on a bad folder. Exit codes should separate command-line mistakes from real faults, matching our other tools.

Today main has only two shapes. With exactly one argument, if it is not --variety, it is passed straight to Check. So "--help", "-x" or any typo becomes a directory path, and the user gets a wall of per-file complaints. The --variety path loops over the remaining arguments. It reads the --max-group limit with atoi and the --min-lift value with atof. Both quietly give 0 for garbage, and a limit of 0 or a lift of 0 means something very different from what was typed. The section name before "=" is stored unchecked, so a misspelt section just never matches anything. Every mistake ends in Usage(), which prints the two synopsis lines to stderr and returns 2, and nothing says which word was wrong.

The render tool is moving to a shared set of command-line helpers in tools/cli/Cli.h. I want stylecheck to use the same ones so the tools speak alike: cli::UsageError for mistakes (exit 2), cli::FileFailure for a path that cannot be used, cli::PrintVersion for --version, and cli::kExitFailure for the failure code. I will replace Usage with a full help text, kHelp, printed to stdout with exit 0. It spells out both forms, each option, and the exit statuses: 0 no fault, 1 a fault or an unreadable STYLEDIR, 2 a command-line mistake. I scan all of argv for -h, --help and --version before anything else, so they win wherever they appear. One side effect is that "--max-group --help" shows help, and I think that is fine.

For the plain check I reject a first argument that looks like an option. A lone "-" still passes as a path, since only a dash followed by something counts. I also reject extra arguments, saying the options belong to --variety. In the --variety loop, options still follow STYLEDIR from the third argument on. I check for a missing value once for both valued options, then parse strictly. WholeNumber uses strtol with an end-pointer and errno check and accepts 0 to 100000. Fraction uses strtod, and `!(v >= 0 && v <= 1)` rejects NaN as well as anything out of range. The section name must be one of kVarietySections, which probably comes from StyleVariety.h. Each message quotes the offending text.

A folder that is missing or unreadable should fail once, not file by file. StyleDirUsable checks is_directory, then tries to open a directory_iterator so a permission problem shows up as strerror of the error code. If the path is not a directory, it reports ENOTDIR when something exists there and ENOENT otherwise, through FileFailure, and main returns kExitFailure. That check runs only after parsing, so a command-line mistake still gets exit 2 even when the folder is also bad.

I considered keeping atoi and atof and only adding help. But a silent 0 for a limit turns a typo into a run that reports faults for the wrong reason, which is worse than refusing to run. Checking the folder up front costs one extra directory probe, and Check and Variety stay as they are.

Tests should cover the following. --help and -h go to stdout with exit 0, and --version works from any position. An unknown first option, extra arguments to the plain check, and a bare --variety each give exit 2. So do --max-group without "=", with a non-number, or with an unknown section, and --min-lift with 1.5, "abc" or "nan", each with the quoted text in the message. A missing value for either option gives exit 2. A nonexistent path, a regular file given as STYLEDIR, and an unreadable folder each give exit 1 with a single message.